When the image shrink by three runs with AVX2, the pixels left after the vector pass (the last few of each row, fewer than a group of eight) go through their own scalar helper. Machines without AVX2 use different scalar code for the whole row. That gives two scalar versions of the same averaging to keep in step. If their rounding ever drifts apart, the output depends on the CPU. The scalar part of a row should always come from one place, so results agree with and without AVX2.

Today `shrinkByThree` picks one of two paths for each output row. With AVX2, `shrinkRowByThreeAvx2` makes whole groups of eight pixels and returns how many it made. `shrinkTail` then finishes the row by summing the three source rows and the three pixels per channel directly, scaling with `(sum * 7282u + 32768u) >> 16`. Without AVX2, `addRows` fills the `sums` buffer for the whole row and `addColumns` turns it into output pixels. That is two scalar routines for one job. The tail of the AVX2 path is checked only on AVX2 machines, and only at widths that are not a multiple of eight.

I want to delete `shrinkTail` and send the remainder through `addRows`/`addColumns` in both cases. With AVX2, `made` is the returned count; without it, `made` is zero. Each output pixel uses 12 source bytes (3 pixels × 4 channels) and writes 4 bytes. So I advance `a`, `b` and `c` by `made * 12`, shorten `rowBytes` by the same amount, advance `out` by `made * 4`, and pass `to.cols - made`. The `sums` buffer is sized for a full row, so a shorter run fits.

Edge cases need care. When the width is an exact multiple of eight, both helpers get zero length and must do nothing. I still need to confirm that `rowBytes` is exactly `to.cols * 12` for this row, so the subtraction matches the pixels left. A test should compare AVX2 and plain output byte for byte at widths below eight, at exact multiples of eight and at odd remainders.